The play screen has no day/night cycle. It does not cull the world against the camera view each frame, and it has no overlay effects that advance in real time. Add a working day/night state, per-frame view culling after the camera moves, and real-time overlay advancement, so matches look right and render efficiently.

The CPlayScreen constructor currently sets up the camera and the game timer (speed scale 1.0, total enabled) and nothing more. RunFrame cleans the selection, updates the camera with gameDt, dispatches UI input, updates match state, and then, outside replay and error handling, advances the world with matchDt, the darkening factor, and the fade with realDt. Nothing culls against the view or advances overlays, and m_dayNight has no initialisation. So I initialise m_dayNight at the end of the constructor, after the timer is configured.

I call CullView right after UpdateCamera, because visibility has to be computed from this frame's camera, not last frame's. I advance overlays with realDt just before AdvanceWorld, so they keep moving when the game speed is scaled. I put that call after the error-popup early return, so a frame that bails out does not advance overlays. This code probably needs the new members and methods declared in the header. A test should check that culling reflects the updated camera position and that overlays advance even when gameDt is zero.